In the event-form accessibility test, looking up an input by its accessible name can return the visible label that carries the same text, not the field. The same can happen when the test finds the submit button by its label text. Focus and typing then land on the wrong item. The test should always reach the actual editable field and the actual button.

Right now the test finds its target with app.byAccessibleName(field). That returns the first visible item whose accessible name matches. A label with the same text as its field, such as "信息名", satisfies that just as well. The test then calls forceActiveFocus on the label, and the check that the focused name equals field, or the typing into the window, fails or proves nothing. Pressing the submit button has the same weakness: form->submitLabel() could match a text item before the button. If that item has no action interface, the doAction call would dereference nothing.

I'll add an overload on FullApp that also takes a QAccessible::Role and requires both the role and the name to match. Filtering by object type would be the other option, but the role is what a screen reader goes by, so that is the right key. The test asks for EditableText for the field and Button for the submit control. The header needs to include QAccessible. I'll also change the customPair comparison to QStringLiteral, because QLatin1String can't hold those Chinese characters correctly. The test should pin down that the focused item is the editable field, not its label.